The base request form for plans and annexes always writes the same FORMULARIO and PREDIO header in the XML. It also always emits the coordinates and contiguous-roles nodes, even when the property section has no such tables. Derived plug-ins, such as the bonus-certification and several-properties requests, need their own header variant and extra leaves inside PREDIO before the owners. They also need XML that only includes the tables their section really has.

Right now PrepararXML calls NodosPredioXML::FormularioSolicitud and PredioSolicitud with only the form and the predio section, so every derived form gets the same header (Dorvo's). Then, after owners, representatives, roles and conservador, it unconditionally writes Coordenadas from tabla("coo") and RolesContiguos from tabla("rol_con"). The only hook a subclass has is XmlAdicional. It runs at the end, too late to put leaves right after PREDIO's own and ahead of the owners. A section configured without coordinates or contiguous roles still produces those nodes, and may look up tables that aren't there.

I'll add a virtual CabeceraXml returning a NodosPredioXML::CabeceraSolicitud. It is default-constructed in the base, so the existing output should stay Dorvo's. That value is passed to both header writers, so they share one variant. A second virtual, XmlPredio, is called right after PredioSolicitud, empty by default. I prefer these over overriding PrepararXML wholesale because the rest of the sequence stays shared. XmlAdicional keeps its place. The coordinate and contiguous-role nodes become conditional on m_predio->config().coordenadas and rolesContiguos. The section config already knows which tables exist.

The header needs the new declarations and the cabecerasolicitudxml include. The NodosPredioXML signatures must accept the cabecera, and each existing caller needs a look. Tests should pin three things. A default subclass gives byte-identical XML for a fully configured section. A section with coordenadas or rolesContiguos off omits those nodes. XmlPredio output lands before the first owner node.